Reading an element's user data, checking whether it has any, or failing to delete user data that isn't there goes through the same project access as a real edit. These lookups should behave as pure reads and leave the project state untouched, so models kept from earlier 3D queries, and anything else keyed to project changes, aren't thrown away by them.

Today every user-data function in this file reaches the element area through `Area()`, which goes through `CurrentProject().Part<ElementAreaPart>()`. `UserDataBytes`, `HasUserData` and `ACAPI_Element_GetUserData` only read, but they use that mutable accessor anyway. `DeleteUserData` also calls `erase` on the mutable area and reports `APIERR_NOUSERDATA` when nothing was removed. `Part<>` is probably how the project notices that a part is being edited. If so, these reads and failed deletes count as edits. That matters now that 3D models are kept between queries while their inputs stand.

My plan is to route the reads through a const accessor built on `CurrentProject().Get<>()`, the same way the model state is being split into a read-only `State()` and a private `Edit()`. In `DeleteUserData` I'll check with `count` on the read view first, return `APIERR_NOUSERDATA` early, and only take the mutable area for an actual erase. `FeedsModels()` returning false on the element area is a related part of the same work. Tests should check that repeated reads, and a delete of absent user data, leave a kept model and its bodies intact, that a successful delete still removes the data, and that the missing-data error code is unchanged.